Warnings raised while reading the population block of a script are written straight to standard error. So are the warnings from the rest of the script reader: parameter ranges, unknown keys and command arguments. Anything that wants to collect these messages cannot do so without hijacking the process-wide stream. That includes a log file, a front end that shows them to the user, or a test that checks which warning fired. I want every script warning in this part of the reader to go through one shared message channel that can be redirected. The wording and the line-by-line format of each message must stay as they are.

The population declaration reader reports problems in several places, and each one writes straight to std::cerr. skipGene announces a skipped gene. readGene prints "Wrong alleles distribution description. Break." before it stops. readGeneNumber warns when the gene number cannot be read and when it falls outside 1 to the allowed highest. describesViableCells explains why a population was not created: either it has no N, S or P gene, or it has more genotypes than the limit. None of this output can be captured or redirected on its own, because it is tied to the process's error stream.

The sibling files have the same problem. These are the range and count checks in MiraProcessor, the generic warnings in ScriptLine and CommandArguments, KeyAdvisor's unknown-key hints, and the command handlers such as SET_NS and BUFFER_ON. Fixing only one file would leave the messages split between two destinations. So I am moving all of them onto a shared RunMessages::out() accessor, and every one of these files gains the include for it.

I prefer a single accessor that returns a stream over the alternatives the code suggests. One alternative is to thread an std::ostream& parameter through skipGene, readGeneNumber and the rest. Another is to collect messages as strings. Both would change many signatures and would force the existing << chains to be rebuilt. With an accessor, each call site swaps one token, and std::endl and the formatting of numbers keep working.

One edge case matters in particular. Several messages are built across more than one statement. In readGeneNumber the out-of-range warning is written in up to three pieces: the main text, an optional note that N, P, I and V gene numbers have a narrower range, and the closing " (gene skipped)" with the newline. KeyAdvisor::warnUnknown and warnOutOfRange follow the same pattern. So out() has to hand back the same stream object on every call. If it created a fresh buffer per call, these messages would be torn apart. I also need to confirm that the channel probably still defaults to standard error, so command-line users see no difference. That belongs to the RunMessages side and needs a look there.

A test should redirect the channel to a string stream and then feed a population block that contains an N gene numbered beyond the bit-gene maximum. It should check that a single line arrives with the line index, the key, the range note and " (gene skipped)", and that nothing reaches std::cerr. A second test should declare a population with no usable genes. It should check that describesViableCells returns false and that the "population not created" warning lands in the redirected stream.